The demo recordings are all plain test patterns with a steady tone, so nothing in them looks like advertising. That leaves no way to try ad detection or ad skipping against the demo data. One recording, ideally the long one, should contain two blocks of advertising laid out the way a channel broadcasts them. Each block should be framed by short black, silent separators and should look and sound different from the programme. The programme should carry a channel logo in a corner, and the advertising should not. The other recordings should stay as they are.

Each entry in kRecordings currently holds a name, a start time, a duration, a bitrate, an ffmpeg lavfi pattern and a tone frequency. makeStream builds the ffmpeg arguments from these: the pattern as the video input, a sine source at that frequency as audio, a length of r.seconds, and then the codec options for the chosen DemoVideo. Every second of every recording looks and sounds the same, so a detector has nothing to find. The cues a detector would probably use are black, silent separators, a channel logo that is present only in the programme, and a change in picture and sound. None of these exist today.

I'll add a bool `advertising` to DemoRecording and set it only for "Sports HD". At 80 seconds it is the only recording long enough to hold two blocks with programme around them. The other two entries get `false` and generate exactly as before. A per-recording flag is simpler than making the ad timings configurable per entry. One fixed layout is enough for a demo, so I keep the timings as two shared ffmpeg expressions in t. The blocks run from 20.5 to 32 s and from 55.5 to 67 s. The separators are the half seconds on each side: 20–20.5, 32–32.5, 55–55.5 and 67–67.5.

For sound, the plain sine source cannot change frequency or go silent, so an advertising recording uses aevalsrc instead. It is zero during separators and otherwise 0.4·sin(2πt·f), where f is 1000 Hz inside the blocks and the recording's own tone outside them. The sample rate stays at 48000. This stays one lavfi input, so the rest of the argument list is unchanged.

For the picture, I add a -vf chain. A time-varying hue with boosted saturation is enabled only inside the blocks, so the ads look different. Two filled drawboxes, white with a red inner box, sit near the top right corner and are enabled with not(blocks) as the logo. A final full-frame black box is enabled during the separators, and it comes last so it covers the logo. The ffmpeg `between` is inclusive at both ends, so the boundary instants such as t=20.5 count as both separator and block. Black wins in the picture and silence wins in the sound, which is fine. The -vf goes before the codec options. I need to check that -vf in this position still applies with both DemoVideo codec paths.

Whatever consumes these recordings, such as an ad-detection test or fixture, probably needs updating to expect the blocks in "Sports HD". A test should check that the separators decode as black and silent at the given times, that the logo region is present outside the blocks and absent inside them, and that the tone is 1000 Hz in the blocks and 660 Hz elsewhere. It should also check that the other two recordings carry no such features.